Each particle currently carries its list links, home position, picture colour and colour-matching slot inline with the data the per-frame loops touch every step. These fields should live in separate storage that is allocated and freed together with the particle array. Behaviour must not change: list walks, capture homes and colour matching work as before.

Today every Particle holds listPrev, listNext, listId, listSelf, memberSelf, homeX, homeY, originX, originY, pictureColour and matchSlot next to colour, mass, cell, body and memberNext. I am moving the first group into a parallel ParticleLinks array. Each particle reaches its entry through links(). The hot struct probably shrinks this way, and the per-frame code keeps reading only what it uses. memberNext stays on Particle because matchColours chains through it directly.

allocateParticles now also allocates particleLinks, zeroed, with the same n + 1 entries. If either allocation fails, freeArrays releases both before the out-of-memory report, so no half-built state remains. freeArrays frees the links array too. Every access site has to switch over: appendTo, removeFrom, emptyList, refillGrid, the loose-list writer, matchColours, and the world and frame tests. In this test, the loose-list drawing walk follows links().listPrev, and the capture test checks links().homeX and homeY for particle 0 at 80 and 60. These tests should still pin down that backward list walks, capture homes and redrawn images are unchanged.